The digital simulator handles uncompensated resistance poorly. For each sub-step it shifts the potential by the resistance times the total current of the previous point, so the ohmic drop lags one point behind. At larger resistances this skews peaks, and it can oscillate. The drop should instead be settled inside each sub-step, so that the interfacial potential and the current agree. The run should also honour the user's refinement setting. For square wave it should report the forward and reverse half-period currents alongside the net current, because users want all three curves.

Today RunPoint walks a fixed number of equal sub-steps. For each one it takes the potential from SubStepPotential and, when run.resistance is positive, adds resistance times previousTotal. That value is the total current of the previous point, computed in SimulateDigital after the point ends. SolveStep solves the single run.system and copies current into previous. The reported value combines a stored and a sampled sub-step through storedWeight. So the ohmic correction is explicit and one point stale. The whole grid also shares one step length, which cannot give the finer steps that are needed right after a potential jump.

The physically correct condition is x = E + Ru·I(x), where I is the total current. The faradaic part depends on x through the rate constants. The total then passes through the charging relation Div(faradaic − direction·Q1 + Q2·previousTotal, Q3), which I will pull out into a TotalCurrent helper. A plain fixed-point iteration on that equation is the obvious next step from the existing code, but it diverges once Ru·|dI/dx| exceeds one. That is exactly the high-resistance case that matters. The residual F(x) = x − E − Ru·I(x) rises with x, so it has a single root. I will bracket it and use regula falsi with the Illinois halving, which keeps a secant's speed without losing the bracket.

Each residual evaluation re-solves the same sub-step at a trial potential. This only works if the level's previous profile stays intact between trials, so StartStep has to set up the sub-step once and each solve must start from it. I will check that. The first guess is E + Ru·lastTotal, using the previous sub-step's total. If the residual there is exactly zero I stop. Otherwise I step away in the direction the sign demands, starting at max(|F|, 1e-3) V and doubling, for up to 60 tries until the sign flips. The iteration stops when |F| or the bracket width falls below 1e-8 V, or after 30 iterations. In that last case I re-solve at b so that the stored profile matches the estimate I keep. With no resistance I skip all of this and solve once.

The timing moves to pieces, each divided into sub-step fractions that map to levels, one per distinct length and growth. Each level owns its own system and elimination. Reading the surface therefore has to go through LatestProfile rather than run.system.current, in both the current calculation and the stored surface concentrations. Pulse potentials now need the scan's direction. When E does not change between points, ScanSign looks one point ahead if i < run.points, and otherwise defaults to 1. A refined sweep ramps through the point's interval in m equal steps instead of jumping. The reported column becomes lastWeight times the final currents plus firstWeight times the currents at the end of the first piece. For technique 5 I also write the first and last sums into the two columns after totalColumn, which the output layout has to make room for.

Because the levels multiply the size of the tables, I will keep one DigitalRun per thread and reuse it across calls. PrepareDigitalRun must then fully reinitialise everything a run reads, which the comment about clearing the boxes relies on, and it now takes the refinement input. The conservation test's Step helper has to start a level and solve that level's system instead of copying profiles by hand.

Tests should pin down several things. With zero resistance, results must not depend on the drop solver. With a finite Ru, the converged interfacial potential must satisfy x − E − Ru·I within tolerance, and a large Ru must neither diverge nor oscillate. A square-wave run must report net, forward and reverse currents that are mutually consistent. Film content must still be conserved across the new multi-level steps, and repeated runs on one thread must give identical results.